After a tag run, the dialog now adds a German list of skipped files whenever a single step fails for a file. The tag writing never reported such failures before. Per-file failures should pass silently again. A run that cannot start should still be reported, and undo must stay exact.

In Root::ContinueOnTagPage I build the report from the rename report and then append m_lastRun.problem and m_lastRun.skipped, separated by a blank line. The skipped text comes from SkippedReport. That function lists missing files and per-file step failures, and ends with a hint to undo the whole run. So any failed step for one file now produces a dialog, which changes how the tag writing has always behaved. I only want to append problem. The journal still records the failed files, so "Letzten Durchlauf rückgängig machen" still undoes the run exactly.

With nothing left to read the skipped string, I drop SkippedReport and stop filling r.skipped in AlbumRun::RunRecorded. I still have to check that the skipped field on RunResult is gone or unused everywhere. I also need to check that failedFiles is filled for each failed step. The recorded-run test should then compare run.failedFiles with either an empty list or exactly the one failing file, and stop looking for the old report text.